The daemon hard-codes its D-Bus control service name as a string literal, so anything else that needs the same name (clients, configuration, tests) has to repeat it and can drift out of sync. The bus name should be defined once and shared by everyone who uses it.

Right now Daemon::kDBusName is the literal "kx.daemon.server", declared next to kPidPath and kMaxEventsPerPass. Any client or test that talks to the control service probably spells the same string again. If one side changes, the daemon and its callers stop finding each other on the bus, and nothing catches that at compile time. The comment says this is the bus name "and its interface", so the value matters to more than this class.

I'll move the name into a small shared header, dbus/BusContract.h. Client-side code can include it without pulling in the whole Daemon class. kDBusName stays as an alias of BusContract::kName so existing uses of Daemon::kDBusName keep compiling. For that alias to work, BusContract::kName has to be a constant expression that converts to const char*, such as a constexpr const char* or a constexpr char array. Its value should stay exactly "kx.daemon.server" so the name on the bus does not change. Other places that hard-code the string still need a look so they can move to the shared constant. A test should pin that Daemon::kDBusName and BusContract::kName compare equal to that string.